The about screen and the world map screen each carry their own copy of the carousel-stepping logic: the arrow buttons, the left/right key handling, and the "still moving" guard. The two copies can drift apart. Both screens should share one behaviour for arrow and key navigation, and it should be unchanged from what users see today.

Today KVAboutScreenView has a private isRowMoving() that walks from m_staffDisplay to its carousel and then to the KVScrollOverlayView. It reports true when there is no scroll view or when that view is paging. showNextMember and showPreviousMember check it, then bound m_currentMember against m_lastMemberIndex or 0, call scrollByWithInertia with ∓kArrowStep, and toggle m_leftArrow and m_rightArrow. KVWorldMapScreenView repeats the same pattern with m_currentPage, m_pageCount, m_previousMenu and m_nextMenu. Both onKeyPress handlers also parse "TOUCH_RIGHT" and "TOUCH_LEFT" by hand. I'll move the step into a shared kvmenu::stepCarousel and the key parsing into kvmenu::arrowKeyDirection. I'll also replace isRowMoving with a small carousel() accessor that returns null when there is no staff display. This header needs a forward declaration of KVScrollScalableItem for that accessor.

The helper has to handle a null carousel the way the old guard did, by doing nothing, and it should still refuse to step while the row is paging. Tests should pin down several things. The index must stop at both ends, including the bound behaviour when m_lastMemberIndex is -1. Arrow visibility must flip at index 0 and at the last index. Nothing may happen while paging, and an unknown key must do nothing.